The cache-file prefix "skyfss" is written in two places. It is built into the cache file name in the program-files settings, and the cache preparation code keeps its own copy for sweeping stale pending files. If one changes and the other does not, leftover files stop being cleaned. There should be a single source for the prefix.

Today prepareCache makes the cache folder and then calls removeFilesLike with the folder, a local kCachePrefix of "skyfss", and kPending ".dib.new". That sweeps out half-written files that begin with the prefix and carry the pending marker. The real names come from cacheFileName, which hard-codes "/skyfss" in its own string. The two literals only agree by chance. The clean fix is for the settings header, which owns the naming, to expose the prefix as kCacheFilePrefix and build cacheFileName from it. The converter then uses that same constant and drops its local copy, rather than keeping a private literal or splitting cachePath apart. The files header has also moved, so the include has to change to "files/files.h".

The pending-marker comment and cachePath/pendingPath stay as they are. A test should check that cacheFileName("0") still gives "SkyfolioImg/skyfss0.dib". It should also check that a leftover pending file such as skyfss3.dib.new is removed by prepareCache, while unrelated files in the folder are left alone.